Quick rewriting passes over a table spend too much of their time pausing between batches. Each batch is capped at a few thousand records, so even fast passes pay many pauses, about a fifth of the pass. Batches should end on time rather than on count.

Today a rewriting pass ends a batch when it reaches kPassBatchRecords records (8192) or when kPassBatchMilliseconds (25) runs out. After each batch it pauses for kPassPauseMilliseconds (2). In a quick pass the count cap is hit first, so batches are short and the fixed pause adds up to a large share of the pass. I could shorten the pause or change the time limit. But the pause exists so that other users get a turn, and the 25 ms budget is the real bound on how long locks are held. So I raise the count to 32768. That way time, not count, normally ends a batch, and a slow pass behaves as before.

The cost is memory. Each batch keeps the records as read plus before and after bytes for the records to write, up to about three times the count. With 231-byte records that is around 23 MB. The batch memory comment should say so, and the reserves for befores and afters are sized from the batch. A test should check that a pass still stops at a locked record with stopped_at set, and that it writes every changed record across batch boundaries.